The rules for record status (what a new row gets, when an edit marks a row changed, and how a delete treats new versus existing rows) are copied out by hand in several places. Put these rules in one place so every table follows them the same way.

Today this file has its own local helper, deleteUnderStatusRules. It removes the current row outright when its STATUS is RecordStatus::New. Otherwise it sets STATUS to RecordStatus::Deleted and calls update. Other code repeats the same rules in its own words. The shopping list adder sets REC_ID to NewId and STATUS to New after addNew. Recipe saving checks for "0008" and "0002" before marking a row Changed. Copies like these drift apart. The fix is a shared storage/RecordStatus header with an addNew, a changedInPlace helper and a delete rule. Each caller includes that header, and the recipe code and this file drop TableCatalogue, which probably defined the constants until now.

In this file I drop the local helper and call the shared delete rule instead. Its name and whether it keeps the same new-versus-existing branch still need a check. Every caller of deleteUnderStatusRules here has to be updated, and I need to check whether TableCatalogue is still needed for anything else. Tests should pin down three things: a New row is physically deleted, an existing row is marked Deleted and kept, and a new row gets the NewId REC_ID and the New status.